The test where several writers share a folder without locks rejects an answer that is now legitimate. A writer may refuse to load a take because another writer's save record may still be live, and it says why. The test should accept that refusal, but only when it carries a reason.

Right now the loop in writersOfAShareWithoutLocks reads one answer line from each writer process and counts the answers that start with 'S' as saves. Every other answer must contain one of two save-refusal texts: "another window or program" or "changed on disk since it was opened". The roll-back now judges a record's writer on the descriptor it reads. When that writer may still be running, the record is left to it (LeftSave::Live) rather than rolled back, so the take is half written and must not be read. A writer in this test can therefore be refused its load. It answers with a line that probably starts with 'R' and is followed by the reason. The current check fails on that line.

I'm widening the check rather than matching an exact message, because the load refusal's wording lives elsewhere. The test should only insist that a refused load explains itself: it accepts a line starting with 'R' only if it is longer than that one letter, so a bare 'R' still fails. Refused loads are not counted as saves. The later checks stay as they are: no hidden ".*.nalvo-save*" leftovers remain in the folder, and the loaded round is then checked.